The Ship Data menu offers Ship Particulars and Port, but there is no way to open a ship's hydrostatic tables from the main window, and nothing on Ship Particulars leads from a ship to its tables. Users should find a "Hydrostatic Tables" item under Ship Data, and a Tables button on Ship Particulars. That button should bring the tables window forward on the ship currently shown, reusing the open window rather than adding a second one. A ship not yet saved should get a warning instead. Any Alt keys the master windows use must not take over the menu bar's keys.

Today the frame wires each Ship Data item through connectWorkingWindow to a WorkingWindow value, and openWorkingChild either activates the child already open for that value or adds a new one. It returns nothing, so a caller cannot get at the window it just raised. frmShipParticulars has no way to say that a ship's tables are wanted. The gap is partly a missing feature and partly a missing return path: there is no menu action for the tables, and nothing that lets the frame point an existing tables window at a given ship.

I want Ship Particulars to stay ignorant of the frame. The form will get a cmdTables button whose click calls openTables. That emits tablesWanted with the current m_shipId, or warns "Please save the ship before its tables." when no id exists yet, because an unsaved ship has no key for tables to hang on. The frame side then opens or activates the HydrostaticTables working child through openWorkingChild. For that, openWorkingChild will return the child's widget: nullptr when the registry has no such window, and the existing or new widget otherwise. The frame can then tell that window which ship to show. Having the particulars form build its own tables window would have been the other route, but it would get around the one-per-kind bookkeeping in m_workingChildren and could leave two tables windows open. The connection from the signal to the tables window probably sits with the master window registration, and I still need to confirm where.

The menu needs a new hydrostaticTables field in FrameMenus and an "&Hydrostatic Tables" item next to Ship Particulars. The tables window will also import table files. The file-reading code, with its size limit, UTF-8 decoding and byte-order-mark stripping, currently sits inside the command-line importFile. It moves into readTableFile beside splitTableText so both the command line and the window share one reader.

The worksheet test gains a "hydrostatic tables" row. Opened on the first ship, which has no table, the window should enable only Close. The new tablesButtonShowsTheShipsTables test inserts a second ship, "Aaron Star", by copying the existing row's port. It opens the tables window first and checks its object name and its "Hydrostatic Tables" title, then moves its combo to "Coral Meridian". Next it opens Ship Particulars and clicks cmdTables. The tables window must become the current subwindow, now showing "Aaron Star", with still only two children open and no message shown. That pins down the reuse and the retargeting, and it catches a window that is raised but left on its old ship.

The Tables button's caption probably carries an accelerator. Inside an MDI child, a button or buddied label sharing an Alt letter with a top-level menu turns that key ambiguous. Qt then only cycles focus instead of opening the menu or clicking the button. Rather than checking a single caption, I want a general guard. masterWindowsLeaveTheMenuKeysAlone collects the mnemonics of the menu bar's top-level actions and opens Ship Particulars, the tables window and Port. It then walks every button, and every label with a buddy, under the MDI area, and any match is reported by object name. Captions without an ampersand yield no key and are skipped, and labels without buddies are ignored because their mnemonics do nothing.

The particulars test gets its own case. A click emits tablesWanted once with the id of the ship named in the combo. After RNew, a click emits nothing further and leaves exactly the save warning.